With the palette-sharing style active, the main window does not always look the way it does under the plain Fusion style. When a step is closed, its options are disabled, but they can end up drawn in the enabled colours instead of the disabled ones, because the style treats palettes that differ only in the colour group they are drawn in as the same. The window should draw pixel for pixel like plain Fusion, including open, closed and disabled steps, result panels and the plan grid.

SharedPaletteStyle keeps one palette object per set of colours so that drawing reuses shared palettes. Shared() looks up a bucket by ColourHash, which hashes every brush across all colour groups and roles, and returns the first kept palette that is a copy of the incoming one or compares equal to it. Two palettes with the same brushes but different current colour groups, for example a disabled widget's palette and an enabled one, land in the same bucket, and it looks like QPalette equality ignores the current colour group. So a disabled option can get back the enabled palette that was kept first and be drawn in active colours. The same likely applies to inactive windows.

The fix is to make the current colour group part of the key. I fold it into ColourHash as the starting value, so disabled and enabled palettes usually land in different buckets. Since hashes can collide, I also require equal currentColorGroup before accepting a kept palette in Shared(). The header comment gets updated to say that palettes are kept per colours and current colour group. I considered dropping palette sharing for disabled widgets, but keying on the group is simpler and still shares palettes.

For the test I open the window, click the hints button, grab once so the open step is drawn and its palette is kept, then pick a profile and confirm so step 1 closes and ProfilRadioGroup becomes disabled. I assert the style really is SharedPaletteStyle, grab, switch the app to Fusion, grab again, restore with PrepareApplication, and check that the images have the same size and that no pixel differs. The early grab matters: it puts the enabled palette in the store first, so without the fix the disabled options would reuse it.